The listing reader gives wrong numbers when a run cuts back a step or stops partway. A step that diverged, was cut back and retried shows up twice: its failed attempt is counted as a step of its own and is added to the load group's step count. A step heading that is written twice is also counted twice. A run that was killed or is still running in its last step looks as if that step finished, and it may even be reported as not converged. The reader should count each step once, using its last attempt. It should tell which steps were completed and which step, if any, the run stopped in, so that reports on restarted or interrupted runs can be trusted.

Today parse_listing pushes a new StepIterations for every " STEP" heading it meets. It bumps the current group's step count and takes the first_step from the first heading. Every qualifying iteration line after any heading is then charged to the last step. Nothing in the reader knows about " CUT BACK:" lines. So a failed attempt stays in sum.steps, its iterations stay in iterations(), and its group keeps an extra step. When a heading for the same step number appears again, the step is simply added twice. There is also no notion of a step that never finished. not_converged() lists any step with converged false, and that includes a last step that was only interrupted.

My plan is to treat each heading as opening an attempt. A cut-back line, or a new heading with the same number as the open one, drops that attempt: pop the step and decrement the group it was counted in, resetting first_step if the count reaches zero. I remember the index of the counting group rather than always touching groups.back(), because a cut-back can follow an echoed card that opened a new group. Popping is simpler than keeping every attempt and filtering later, and it leaves steps holding exactly one entry per step number. Iteration lines are read only while an attempt is open. That way lines after a cut-back, before the next heading, do not land on the previous step.

For completion I need MAXIT and MINIT, so I also parse the echoed L card and store the absolute values of its first two integers. A step is done if its last iteration is past MINIT and either reaches MAXIT or is below the tolerance. It is also done if any echoed card follows its heading, meaning the load history was read on. A restarted run may not echo MAXIT, which is why the card rule matters. I detect a card echo loosely: a blank, a capital letter, then end of line, a blank, a minus or a digit. not_converged() then skips steps that are not done. I am adding completed(), stopped_in() and step(n) to the summary, and the header comment needs to describe all this.

There are edge cases. A cut-back as the very last attempt, followed by " F", must leave the group with only the finished steps and report no stopped step. A duplicated heading with no cut-back line must keep only the second attempt. A step stopped below MAXIT while still above tolerance must be marked not done and must not appear in not_converged().

The test builds a listing with an L card of MAXIT 4. Step 1 converges. Step 2 diverges, is cut back and then converges. Step 3 is written twice. The test checks that there are three steps, that the group counts 3, and that step 2 has dlambda 0.2 with 2 iterations. Step 3 is not done, stopped_in is 3, completed is 2, and there are 6 iterations in all. Adding iterations 3 and 4 makes step 3 done but not converged. Replacing those with an " F" card makes it done. Ending after a cut-back of step 3 followed by " F" leaves two steps and no stopped step.